When the settings file or the downloads state file holds text that is not valid UTF-8, such as a Latin-1 byte in a folder or file name, the manager treats it like a missing file. It gives no report and keeps no copy, so the next save overwrites the user's data. Such files should be handled the way syntax errors already are: reported on stderr with the byte position, copied aside, and replaced by defaults. Failed saves are also silent today. They should still never fail their callers, but they should leave a warning in the log saying what failed and why.

Right now `read_text_file` reads the whole file and returns `std::nullopt` when `unicode::is_valid_utf8` rejects the text. Both `load_settings_file` and `load_state_file` treat an empty optional as "nothing there". They return defaults without calling `report_on_stderr` or `copy_aside`. A file that is valid JSON apart from one stray non-UTF-8 byte therefore disappears silently, and the next `atomic_write` replaces it. The user's list or settings are lost with no trace. That is worse than the syntax-error path, which at least keeps a backup.

I want `read_text_file` to mean only "could I read bytes", so it keeps returning nullopt for a missing file or a directory. I'll move the encoding check into the two loaders. The check is a small helper that walks the text with `unicode::decode`, advancing by `decoded.length`. At the first invalid sequence it returns a message naming the byte position. If the loaders get a fault, they build a failed `Result` from an `Error` carrying that message instead of calling the parser. That way the existing branch reports it with the same "Failed to parse …" prefix and copies the file aside, and no new reporting path is needed. I could have kept `is_valid_utf8` and made up a generic message, but using the decoder gives the offset, which is what a user needs to find the bad byte. `is_valid_utf8` may still be used elsewhere, so I'm not touching it.

On the save side, `save_state` and `save_settings` currently throw away the result of `atomic_write` with a `(void)` cast and swallow every exception. The comment there, that the list in memory stays authoritative, is still the contract I want: callers must not see a failure. The log should see it, though. I'll add a small helper that logs at `LogLevel::Warn` under `kDownloadManagerLogTarget` with the text "Failed to save <what>: <reason>". Each save then checks the returned result and logs its error. It catches `std::exception` separately so `what()` reaches the log, and keeps a catch-all that logs "unknown error". Logging happens inside the read lock, which is acceptable as long as `log` doesn't call back into the manager. That probably holds, but it's worth a look. The file needs the `models/log.h` include.

One edge case is that a bad byte could come first. The loop then reports byte 0, which is fine. Truncated multibyte sequences at the end depend on `decode` reporting them as invalid, which I expect it does. Empty text passes the check and goes to the parser as before.

The tests need updating. The "invalid UTF-8" case in the silently-passed-over test no longer belongs there, because such files are now reported. I'll add a case to the unparsable-files test: a settings file with a Latin-1 byte in the download folder and a state list with one in a file name. Both should be reported, copied aside and replaced by defaults. The failed-save test should block both the state path and the settings path with non-empty directories and capture the log. It should expect exactly two Warn records under the download manager target, with messages starting "Failed to save downloads state: " and "Failed to save settings: " followed by the rename error. It should also check that no temporary files are left and that memory is unchanged.